Several lines in the chart rendering source run past the project's column limit, and the XML escaping switch packs each case onto a single line. The file therefore does not match what the project's formatter produces, so any formatting check flags it and every later edit drags in unrelated whitespace churn. The header that declares the panel shapes has the same problem in its trailing comment alignment. Bring both files into line with the formatter's output without changing what the code does. The generated SVG must stay byte-for-byte the same.

This is a layout-only job. The logic in gap_note, panel_shapes, escape_xml, render_panel and render_chart is correct as it stands. The problem is that several statements contain lines that overshoot the column limit the formatter enforces. These include the std::all_of test for non-finite months, the note concatenation, the Point construction in the `at` lambda, the tick gridline, the lone-month circle, the gap note text, the svg root element and the title text. escape_xml also uses a compact one-line-per-case switch, which the formatter expands so that each statement and each `break` gets its own line.

The cleanest fix is to let the formatter decide the breaks rather than wrapping by hand. Manual wrapping would just drift out of sync again on the next run. I still want to read each result, though, because a few places need care.

The legend block matters most. It relies on adjacent string literals being joined at compile time, with a single `+` chain around number_text. When the formatter rewraps that statement onto a fresh indented line after `svg +=`, the literal ending with the translate suffix and the newline must still sit directly next to the following rect literal. No operator or comma may creep in between them, so the concatenated text stays identical. In the other long `+` chains, moving a break only changes whitespace between tokens, so evaluation and the resulting strings are unchanged.

The `at` lambda gets its braced initializer split after the opening brace. The two coordinate expressions must come through untouched, including the division by 11 and the inverted y computed from frame.low and frame.high. In the switch, I check that the default branch's comment about control characters and its conditional are left alone. Only the five named cases should spread out.

The other piece is the header. The trailing comments on the PanelShapes members (band, lines, ticks, note) are aligned to a column that the formatter recomputes, so those comments shift left. The member declarations themselves stay exactly as they are. Both files should go through the same formatter configuration in one step so the check passes as a whole. It is probably worth running the formatter over the rest of the sources as well, in case other files have the same drift, but that still needs a look.

For testing, nothing new is needed in behaviour. The existing rendering tests should pass unchanged, and the best guard is to compare the full SVG output for a report before and after the reformat and require identical bytes. That comparison should include panels with gaps, lone months drawn as dots, a non-empty note that needs XML escaping, and the legend. Separately, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches the configured style and will not produce churn on the next edit.